After the test JACK server starts, JACK's error messages stay silenced for the rest of the process. Real failures in tests or code using the server then vanish without a trace. Errors should show on standard error once the server is up. Startup noise should stay hidden.

In JackServer::start, the code installs the no-op `quiet` handler so that the retry loop in acceptsClients doesn't flood the test output. Each failed connection attempt makes JACK complain while the server is still coming up. Nothing restores a handler after the loop succeeds, so every later JACK error in the process is dropped too. That hides the exact diagnostics someone needs when a test using the server fails. I could remove the suppression entirely, but that brings back the startup spam the comment warns about. Restoring JACK's default handler would depend on library behaviour I'd rather not rely on.

Instead, once the server accepts clients, I'll install a small handler that writes each message to stderr with a "JACK: " prefix. I'll keep the info function on `quiet`, since informational chatter isn't useful here. I do this before setting JACK_DEFAULT_SERVER, right after the wait loop. The handler uses fprintf, so I need <cstdio>. A test should check that errors raised after start reach stderr and that the retry noise during startup does not.